When a large file grows, the saved line index is reused and only the new tail is counted. This happens whenever the first 64 KiB and the old last 64 KiB still match. But a copy over the file keeps its inode and can rewrite the middle in the same write that grows it, and then picks return lines from the wrong places. Any file that changed at all should be counted afresh.

Separately, a saved count whose stamp matches but whose bytes no longer agree, for example after a clock was set back, should be noticed when the file is read. It should be dropped, and the file recounted and saved again. Draws must come out the same as a run without saved counts.

Today loadIndex accepts a saved index in several cases. The saved identity must name the same file (sameFile), be no larger than the file is now, and cover at least FingerprintSize bytes. It refuses an equal size with a different identity as an edit in place. It then checks the head fingerprint and the tail fingerprint at the old end. A match that is not an identical identity comes back as a Saved with complete false. count then hands it to LineCounter::countOnward, which drops the last checkpoint and counts on from there to the new size. loadSaved only takes complete ones.

The flaw is in what "grew" is taken to mean. Two windows of 64 KiB say nothing about the bytes between them. A rewrite that also lengthens the file passes both checks and leaves checkpoints pointing at stale offsets. I considered sampling more of the old bytes, but any edit that falls between samples slips through. Checking every old byte costs exactly what recounting them does. So the extension is not worth keeping. Nothing short of an exact identity match, plus the two fingerprints, should count as the same version. That removes the Saved struct, lets loadIndex return a plain optional LineIndex, simplifies loadSaved, and deletes countOnward from LineCounter. The header comments need rewording to say that a grown file is counted afresh and why.

The second gap is an index whose identity matches although the content is different. Small files in LineCountCache are checked by identity alone, so a stamp set back by hand or by a clock fools them. The cheapest place to catch this is LineCounter::loadBlock. When a whole block comes back, I can count its line feeds. Then I compare that against the difference between this checkpoint's lineFeedsBefore and the next one's, or the index's total for the last block, and call failChanged on a mismatch. A block cut short still serves what it holds, and a read of zero bytes still fails as before.

A failure raised this way needs a path back. I am adding recount to LineIndexCache: a fresh count that overwrites whatever was saved for the file. It is meant for the case where the bytes contradict the index even though the file did not change while it was open. Its callers have to tell that case apart from a real change during the read, probably by comparing the identity afterwards, and they still need a look.

The test should plant a forged entry in the shared counts: a 2 MiB file rewritten with lines longer than a block, with the old count's identity set to the new stamp. That way every located read finds the mismatch. For one line, several lines, and line-all across two files, each over a few seeds, the output should equal a --no-index run. The corrected count should then be what the cache holds afterwards.